When the sound server goes away while a station plays, as it does when a desktop restarts PipeWire or PulseAudio crashes, the engine loses its output and does not get it back without the caller's help. While the server is away, the channel still reports that it is playing, even though nothing can be heard. I want the channel to show as stalled while the server is gone, so a watchdog can react. Once the server answers again, the stream should play on by itself at the volume set before, with nothing for the caller to do.

Today the PulseAudio output connects once, in open(), and waits at most kConnectTimeoutUsec for the context and stream to come up. Past that point, losing the context or the stream is only something to report: the output marks itself failed and stays failed. On the engine side, AE_ChannelIsActive returns the stream's activity as it stands. A channel whose decoder is still pulling data reads as AE_ACTIVE_PLAYING even when there is no server to play to. A watchdog polling that value sees nothing wrong while the user hears silence, and a server that comes back finds no stream waiting for it.

The fix belongs in the output itself. Once open() has returned, a lost connection should be rebuilt rather than reported. The output keeps the sample spec it opened with. Its teardown code, which the destructor now does inline, becomes something that can be reused to drop the stream and the context. A timer on PulseAudio's own thread then retries every so often, with a short pause between attempts, until a server with a sink accepts a new stream. An attempt that hangs past the connect timeout is dropped and started again. I prefer this to having the engine close and reopen the output, because reopening from outside means coordinating with the fill callback and the engine's own state. The mainloop already owns the stream and its callbacks, so it is the natural place to bring them back. The destructor takes the mainloop lock, and nothing on that thread waits, so taking the lock also ends a reconnection that is underway.

Volume is the subtle part. The server keeps per-stream volume, and a new sink input starts at full scale, so the volume set earlier has to be sent again once the stream reconnects. The server's scale is cubic, so if the 0.5 is lost, the tone comes back about eight times as loud. AE_GetVolume should also keep returning what the caller set while the server is away.

For the channel state, the engine needs a way to know the output is lost. AE_ChannelIsActive should map PLAYING to STALLED while that holds and leave every other state alone. A paused or stopped channel stays what it is. I apply the override only when the stream would otherwise say PLAYING.

The engine fixture needs to choose which server SetUp starts, so EngineTest gets a soundServer_ member, set to PulseAudio by default. The harness already exposes killServer and restartServer. In the test, a parameterised suite runs over PulseAudio and over PipeWire's PulseAudio server. Each run plays a 440 Hz MP3 mount at volume 0.5 and records a baseline peak. Then it kills the server and expects STALLED within 10 seconds, with the volume still 0.5. After restarting the server, the test allows up to 40 seconds for 440 Hz to be heard again on a new recorder, because the old recorder was attached to the dead server. It then expects PLAYING and a peak within 20% of the baseline. That last check is what would catch a lost volume. A separate output test covers a different case: the only sink is unloaded and then loaded again while the server stays up, and the output should make a new stream by itself.

While I'm in this file, the source-return test's fixed settle() waits are racy. They become reaches() polls on the recorded peak: below 50 once the source leaves, and above 1000 before the returned tone is sampled.